The "text after the first N words" helper exists twice in the codebase: once as a private helper in the command parser and once inside the document code. Both copies must change together. Keep one shared version that both places use, so sub-file names with blanks are taken the same way everywhere.

In the parser, a helper called Tail skips `words` runs of blank-separated words in the line. It treats any byte at or below space as blank. It then trims and returns the rest. ParseLDrawCommand uses Tail(line, 14) to get a SubFile's file name, which may contain spaces. The document file has its own Trim and TextAfterWords, which do the same scan. Only the parameter types differ: string_view and int in one, string and size_t in the other. I am moving TextAfterWords into the shared string utilities, next to the existing Trim, and declaring it in the header with its comment. Then I delete both local copies, plus the duplicate Trim in the document file, and have the parser call TextAfterWords(line, 14).

Passing a std::string to the string_view parameter is fine. The behaviour must not change. A test should check that a type-1 line with a spaced file name returns the full trimmed name. It should also check that a line with no text after the fourteenth word still fails, because the result is empty. I should still look for any other callers of the removed helpers.